The sorting firmware reports per-die operation times that come from the diagnostic keys NandTimes and NandTimesAt, not from the emulated flash itself. The flash model should own each part's read, program and erase times in SLC and native mode, and a bay should be able to slow or speed those times per die or for every die. That lets tests push dies outside the sample settings' program-time limits.

Today SortingProgram::DieTimes takes setup_.nandTimes and overrides it with a matching NandTimesAt entry. It derives the SLC program as a quarter and the SLC read as half of the native values. The values are copied into SortRunSetup from the diagnostic setup in ReadProgramSetup, so the flash model knows nothing about them. I want the times to live in NandModel as NandOpTimes, with explicit SLC figures, and to be scaled there. The program setup then only needs to carry a scale: a global percent plus a list of per-die percents. The copy of nandTimes into sortRun goes away, and DieTimes reads nand_->OpTimes instead.

The key takes comma-separated items. A bare percent sets every die, and a ch:ce:lun:percent item sets one die. Values run from 1 to 10000 and the default is 100. Zero, or a field count other than 1 or 4, fails parsing. Die places need to pass the same geometry check as BadBlocks. Tests should pin that 150 takes every time outside the sample limits, that a per-die item overrides the global scale for that die only, and that scaled values clamp to 16 bits in the die info.